The filter row editor in the grid does not behave properly when it is driven by real window messages. A Tab keydown sent to the editor's window should move editing to the next filterable column. An Enter character should apply the typed filter text to the column and fire the grid's OnApplyFilter. Separately, setting the filter row's Visible to the value it already has should leave the grid's layout alone.

The existing key-handling tests call the grid's handlers directly, so they show that Tab, Up and Down navigation works in that path. They say nothing about what happens when the editor's own window gets WM_KEYDOWN or WM_CHAR. My guess is that the editor currently handles those messages itself and never forwards them to the grid. That would make Tab stay inside the editor and Enter apply nothing. The fix is to route the editor's keydown and char messages to the owning grid, so real keyboard input and the direct calls share one code path. I would not copy the navigation logic into the editor. The test sends messages through the window handle with SendMessage and checks three things: the editor column moves from 1 to 2, OnApplyFilter fires exactly once, and column 2's STFilter FilterText becomes "> 1".

The visibility setter probably triggers a relayout even when the value does not change. The setter should return early when the new value equals the current one. In a fresh grid the filter row starts hidden. Setting it hidden again must record no layout calls on TRecordingGrid. Setting it visible must cause a relayout, after which TitleOffset must be 2.